Packed games cannot carry actor animations yet. The builder now writes animation, frame and frame-tile data so instances can be drawn as animated sprites at their actor's size, mirrored when they face the other way. When a pack is loaded back, that data is ignored, so the engine never sees it. Loading should expose these tables alongside the existing ones and reject packs whose frame-tile data is malformed.

Today lvk_unpack walks a list of LVK_TABLE entries, each mapping a four-character tag to a typed array and count on the game (variables, texts, segments and so on), and fails with LVK_UNPACK_LAYOUT if any is wrong. After that it handles element sections of raw elements separately. The characters are one example: element_section is asked for one tag with an element size, and a failure returns LVK_UNPACK_INCONSISTENT. The game struct now has animations, frames and frame_tiles, but nothing in the unpacker fills them, so an unpacked game has no animations even when the pack carries them.

The fix follows the existing patterns. Animations are records of lvk_animation_t, and frames are uint32_t offsets into the tile stream, so both go in as two more LVK_TABLE lines under the tags ANIM and FRMS. Frame tiles are 16-bit tile numbers, with LVK_NONE for an empty cell, so they belong with the chars handling. That means a 2-byte element_section under FRTL, filling frame_tiles and frame_tile_count, and failing as inconsistent the way chars does. A game with no animations probably yields empty sections and zero counts. I should check that the builder always writes these sections, because a missing one would now fail. A pack/unpack round-trip test should pin down that the counts and contents come back equal.